The command tests check each command's answer as the interface sees it: compact JSON text for a value, "null" for a command without one, or the error object. That conversion is leaving the shared commands header, and the tests should keep comparing answers exactly as before.

Today the shared commands header defines `Answer` and the `answer()` template, plus `json_text`. The test support header uses them without defining them. That header is being narrowed to family machinery such as `FamilyCommands` and `connect_family`, so these helpers leave it. This file then needs its own copy, and it now includes `commands/common.hpp` directly for `error::Result` and the codec. I define `Answer` and `answer()` in the `quillon_configurator::commands` namespace, not in `test`, so existing test calls written as `commands::answer(...)` keep working untouched. Rewriting every test to inspect `Result` values directly would cause much more churn and would lose the check on the exact JSON text.

The behaviour must match what was there. A failed result gives `error().to_json()`, a void result gives the string "null", and anything else goes through `quillon::codec::json::write`. I am not bringing back `json_text`, so I still need to check whether any test or production code calls it. The existing command tests should pass unchanged; that is the test of this change.